SSD monitoring refuses to start on machines that have no BIOS version to read, such as ARM terminals and many virtual machines. Their drives then go unmonitored. Operators need a way to let monitoring run without a BIOS version. The default should still require one, so existing installs behave as before.

Right now SsdManager::initialise returns SSD_NO_BIOS_INFO as soon as BiosVersion::getBiosVersion fails, before /sys/block is even opened. A machine without firmware tables therefore never gets to drive discovery. I want this controlled by a setting in the ini. The existing Monitor* flags are OR-accumulated and off by default, so they can only be switched on. This new setting has to default to on, which means its parser must also accept a false or zero value. Config gets a getRequireBiosVersion accessor, and the user-facing text for SSD_NO_BIOS_INFO should name the key and point to /etc/vexlor/vexlor.ini.

When the setting is off and the read fails, I log at info level and clear biosVersion so that no partial value from the failed read carries forward. I still need to check that the places that later use biosVersion cope with an empty string. Tests should pin three things: with the default, a missing BIOS version still gives SSD_NO_BIOS_INFO. With the setting off, initialise carries on to the sysfs check. A "0" or "false" in the config clears the flag, and the last accepted value wins.